The publish tool refuses any release that has no Authenticode signature. Some of our clients, though, are built with the publisher's key and FWSTACK_ALLOW_UNSIGNED_RELEASE, and those clients take an unsigned release. Today a publisher has no way to put such a release in the downloads folder. With `--allow-unsigned-release` (used together with `--key`), the release check should accept a release that carries no signature at all, print a clear warning, and report it as not signed. A release that does carry a signature must be judged exactly as it is today.

Today `CheckRelease` runs osslsigncode and looks for "Signature verification: ok" in the report. If that line is missing, it either explains the untrusted-root case or fails. It then fails on a timestamp that does not verify and on a signer whose common name is not `rules.publisher`. After that it warns about revocation, checks the release version, and works out whether the signature is timestamped, warning about a missing timestamp or refusing one under `--require-timestamp`. Finally it prints "verified: …, signed by …". Every one of these steps assumes a signature exists, so an unsigned file can only fail.

The new flag lives in `options.allowUnsignedRelease`. I want one boolean, `unsignedAccepted`, decided once at the top, and every signature step keyed off it. It is true only when the flag is set, osslsigncode did not report a good signature, and `ReadSignatureFacts` finds nothing to read. That last condition matters most. A file with a broken signature, a signer other than the publisher, or an untrusted root must still fall into the existing branches. It must not slip through as "unsigned". The flag describes a release with no signature, not a release with a bad one. I should still look at whether `ReadSignatureFacts` can return false for reasons other than a missing signature, because such a case would be read as unsigned.

When the release is accepted unsigned, the timestamp, signer and revocation checks do not apply, so each is guarded by `!unsignedAccepted`. For revocation I keep the existing else-if chain and put an empty branch in front of it, rather than restructuring the block. I set `timestamped` to true in this case so that the missing-timestamp warning and the `--require-timestamp` refusal probably do not trigger. An unsigned file has nothing to timestamp, and refusing it for that reason would defeat the flag. The final line must not then say "timestamped", so that suffix also checks `!unsignedAccepted`, and the signer text becomes ", not signed". The version check in between stays unchanged and still applies.

The user should see why this release is unusual. So I print a warning naming the release. It says that only clients built with the key and FWSTACK_ALLOW_UNSIGNED_RELEASE accept it, and that Windows warns when the file is started from a download. Elsewhere, option parsing has to accept `--allow-unsigned-release` only for publish, and only together with `--key`, as the options header says. The usage text already describes it.

Tests should cover five cases. First, an unsigned release with the flag is verified, prints the warning and ", not signed", and is not refused under `--require-timestamp`. Second, the same file without the flag fails as before. Third, with the flag, a release signed by the wrong publisher still fails on the signer. Fourth, with the flag, a release with a damaged or untrusted signature still fails with the existing messages. Fifth, a properly signed release prints exactly what it printed before.